Telling whether a document differs from what its writer would produce now means writing the whole document, voxels included, into a memory file. For large volumes that doubles memory use and is slow. I want a way to run the same writer into a target that keeps no bytes, yet can still tell whether two runs wrote the same thing.

Today an MFILE is only a growing byte vector, and its size is that vector's size. Any comparison therefore holds the full document in memory. My plan is a digest mode on the same struct. Each write is hashed and folded into a running 64-bit value, and a byte count stands in for the size. Writers keep calling the same write functions, and where their output is made fresh at each run they can check the flag and write something stable instead. Fresh UIDs and a vector ROI's world rectangle are probably two such cases. Because the hash folds each write and its length, the promise I can make is only that the same writes, in the same pieces, give the same digest.

Saving or comparing a digest file has nothing to work on, so both must fail. I also want a truncate for dropping a partial record after a failure. In digest mode it can only reset the count, and the header comment must say so. The test should pin down a few things. Identical writes give an equal digest. A flipped bit in the first, middle or last piece of a large write changes it, and so does a longer tail. The byte vector stays empty, the size counts everything written, save and compare return false, and truncate sets the size.